When level data is damaged, the game keeps running in a broken state and says little about why. A tile-map layer that is missing or has no cells is accepted quietly. A cell that names a tile frame the sprite lacks is skipped without any report. The fault reports do not name the pack entry that caused them. Unplayable data should stop the run, and every fault should point at the entry responsible.

Right now loadTileMap builds its single layer through buildShortTable3, which allows an absent or empty layer, so a level with no map goes on. paintClippedFrame returns void, so when a cell asks for a frame the sprite does not have, the caller never finds out. I want a buildMapLayer with the same shape as buildShortTable3 that stops the run when the layer is absent or has no cells. I am not making buildShortTable3 itself stricter, because other callers probably depend on it being lenient. paintClippedFrame will return false when a cell names a missing frame, and it will leave that cell unpainted. Its callers then need to be checked so they report the fault.

Faults found in the footprint cells need a name to attach to. loadLevelPart already reads entry 2*key for each slot it picks, so I can record lastEntryName() per slot at that point. footprintCellsEntry(slot) returns that name, or "" when the slot is out of range or the entry was null. Because an empty entry must not take the name of the previous one, readPackEntry has to step past empty entries it reads in turn. Tests should pin down three things: an empty layer stops the run, the stored name for an in-range slot is correct, and out-of-range and negative slots return "".